The workspace-tree action tests no longer match the project's current formatting rules. Several statements run past the line width the formatter now enforces, and some wrapped continuations sit where the formatter would not put them. A format check or a formatter run over the test directory rewrites these lines, which adds noise to unrelated work. The tree action tests should be brought into the shape the formatter produces today, with no change to what any test checks, so the tests pass the format check and later edits stay clean.

The tree action tests were laid out for a wider line limit than the project now uses. Several lines break the current limit: the `QCOMPARE(f.sent(), QStringList{...})` in `clicksSelectExpandAndOpen`, the `QCOMPARE(texts, (QStringList{...}))` for the workspace menu, the expected change list in `deletingAGroupGoesDeepestFirst`, and the data rows in `menusAndDeleteQuestions_data` and `addItem_data`. Other places in the tree code and tests need the same reflow: the drag-and-drop tests, the shared tree fixture, and `WorkspaceTreeState` itself. In the state code the formatter also joins some lines that used to be wrapped, such as the URL ternary in `finishAddItem`, and it writes an empty constructor body as `{}`. So this is not a plain "make everything narrower" pass. I want the file to match what the formatter emits, and I don't want to hand-tune it.

So the main rule is to run the formatter and accept its output, not wrap lines by hand. Hand wrapping would only match the tool by luck, and the next format check would undo it. For `QCOMPARE` calls whose first argument plus the opening of the expected list no longer fit, the formatter keeps the first argument after `QCOMPARE(` and moves the expected list onto its own continuation line, aligned under the first argument. That looks a little less compact than the old hanging alignment after `f.sent(), `, but it is what the configuration produces, and fighting it would mean adding format-off comments to test code.

I need to watch that nothing semantic moves. The long JSON expectations are built from two adjacent `u"..."` literals followed by `_s.arg(third).arg(a)`. Reflowing must keep the literals adjacent and leave the escaped quotes alone, so the string passed to `QStringList` stays the same. The formatter does not split string literals unless it is told to, which is why those pieces keep their current boundaries and only their indentation changes. The extra parentheses around the `QStringList{...}` initialisers inside `QCOMPARE` must stay. Without them the preprocessor sees the commas in the braces as macro argument separators. The reformat keeps them.

The data functions need the same care. In `menusAndDeleteQuestions_data` and `addItem_data` each `QTest::newRow(...) << a << b << c` chain has to keep its operands in the declared column order: key, menu entries, question for the first; typed, url, title for the second. Breaking the chain at a different `<<`, or moving the whole chain under the `newRow` call, is harmless as long as the order holds. The comment above the "without a scheme" row stays tied to that row.

Nothing else needs changing for this file. The behaviour the tests pin down stays exactly the same: the open_preview message with its workspace name and group colour, the menu value strings and their visible texts, the delete confirmation wording such as `Delete "Docs" and all its contents?`, the deepest-first order of item and group deletions, and the close_tab messages. The new `showContextMenu` in the state class is a separate addition. Probably its test coverage belongs elsewhere, and I should not mix it into this reflow.

To check the work, I run the formatter in check mode over the touched files and confirm it reports nothing. Then I run the tree action suite and confirm that every test, and every data row by name, passes as before. A changed row name or a reordered column would show up there as a missing row or a wrong comparison, not as a format failure.